Saves always write a GBX body as one LZO1X literal run, so saved files are much larger than the ones the game writes. I want saving to be able to pack the body for real: method 0 stays the literal run, method 1 packs quickly at about the game's size, and method 2 packs smaller but more slowly. A packed file must be confirmed to read back as the image before it replaces anything. The save tests that use method 1 to provoke a "bad method" refusal must keep testing that refusal with a method that is still unknown.

Today `Gbx_Compress` accepts only method 0 and answers any other method with 2102, after writing the header up to the compressed-size field. The I/O tests rely on this. They pass method 1 to `Gbx_Save_File` to check four things: the failure goes to the failure file, the original file is left alone, a second failure overwrites the failure file, and both files keep their permissions. The file-size-limit test also loops over methods 0 and 1 and expects `EInOutError` from both. Once method 1 means packing with the greedy encoder, those saves would succeed, and every one of these tests would break or test something else.

The method numbers now get names in the memory-tools header, with the literal run at 0, greedy packing at 1 and the optimal parse at 2 (`Gbx_Method_Best`). The least fragile way to name a method that is still refused is one past the best one. I add a test constant for it, `Unknown_Method`, set to `Gbx_Method_Best + 1`, and include the header that defines these names. I could hard-code 3, but that would quietly turn into a valid method if another packing method is added later. The compress tests make the same change for their bad-method case. In the file-size-limit loop I also write the literal run by its name, so the two entries read as "a method that writes" and "a method that is refused".

I leave the expectations themselves alone. The status stays 2102, and the failure file still holds the header up to the size field, as before. The original file is still untouched. This works because `Gbx_Compress` still says an unknown method gets 2102 after writing the header up to the compressed-size field, and the new checking step in the save path returns that status unchanged for any failure. The permissions test still does a good method-0 save first, then a refused one.

Around this, the save path gains a check. For a packed method it expands the result again and compares it with the image, returning 2103 on a mismatch. The literal run skips that round trip, because `Gbx_Compress` already checks it. `Gbx_Save_Over_File` takes a method too, instead of always using 0. Its callers probably need a look so they pass the method they mean.

The tests in this file should pin down that an out-of-range method still takes the failure path exactly as method 1 used to. That covers the untouched file, the failure file's content and overwrite, and the permissions. Separate tests, probably elsewhere, should cover saving with methods 1 and 2: the file reads back as the image under the mask, and a packed body that fails to read back gives 2103 and goes to the failure file.